The main window, status dialog and device link classes still carry names like TForm1, TForm2 and TForm3, and their headers are MainFrm.h, Unit2.h and Unit3.h. The names say nothing about what each piece does. This makes the start-up code and the soak tests hard to read. Give them names that describe their roles.

Today main builds an aec::TForm1 as the window and an aec::TForm3 as the link over a QtSerialPort. The link gets a port-search lambda built on SearchPortList. main then builds an aec::TForm2 dialog parented to the window and wires all three together with AttachLink and SetStatusDialog. The form-style names are unclear and tell nothing about each role. So I am renaming to MainWindow, StatusDialog and DeviceLink, and giving their headers matching names. The device link keeps its own header, separate from the window's, so main has to include DeviceLink.h, MainWindow.h and StatusDialog.h. Behaviour in main stays the same: the same construction order, the same lambda, and the same parenting of the dialog to the window.

This is a rename only, so every user has to follow it. That covers the soak and program tests and the test peer, which becomes DeviceLinkTestPeer. I am also renaming the timer members to describe what they do: searchTimer, transferTimer and paceTimer on the peer, and graphPumpTimer on the window. Nothing should change at run time. The existing tests that cover start-up, close-during-search and device loss should pass unchanged apart from the new names.